Every result the SQLite backend fetches turns each cell into a QVariant the moment it is fetched, and every text cell into a QString by decoding its UTF-8. Each statement also keeps its own column names and kinds, and each result gets a copy of them. Large results that the program reads only in part therefore pay for allocation and decoding on cells nobody looks at. Fetching should be cheaper. Cells should stay in their raw form until the program reads them, and the column description should be shared and not copied. What the program reads back must not change.

Today appendCell pushes a QVariant into a std::vector<QVariant> for every cell. Integers and doubles go into a variant, NULLs into an empty one, blobs into a QByteArray, and text is passed through QString::fromUtf8 right away. That decoding is the costly part: each text cell becomes its own heap allocation and a UTF-16 conversion at step time, even if the window only ever reads a few rows. The Statement also holds a QStringList of names and a QList of kinds, and fetch hands them to the Recordset constructor on every call. Qt's implicit sharing keeps that copy cheap, but it is still per-result bookkeeping for something that changes only when describe runs.

The recordset side now has a compact cell store, ResultCells. Integer, real and null stay inline in the cell. Text is appended as UTF-8 bytes to one std::string with an offset and length, and anything else goes into a side list of QVariants. ResultCells::value decodes on demand. So appendCell calls addInteger, addReal and addNull for the three scalar types. Blobs go through addValue, because a QByteArray is not text and has to come back as a QByteArray. Text goes through addText with the pointer and the byte count from sqlite3_column_bytes, never a length guessed from a null terminator, so embedded NULs survive as before. I could have kept QVariant cells and only deferred the date conversion, which is what ColumnKind already does. But the UTF-8 decoding is the larger cost, and the new store removes it without adding any new way for values to show up.

For the columns, the Statement keeps a std::shared_ptr<const Columns>. describe builds a fresh Columns object and swaps it in, so a result that already exists keeps the old description when a schema change under "SELECT *" triggers a redescribe. Mutating a shared object in place would corrupt the older results. Because the count lives behind a pointer, I cache it as columnCount. fetch compares sqlite3_column_count against it, and compile tests columnCount > 0 where it used to check that the names list was not empty.

Reserving matters too. rowsHint already sizes the cell vector from the previous result. I add textHint, the byte length of the previous result's text buffer, and reserve the string with it. I cap it at 1 << 16 so that one huge result doesn't make every later fetch of that statement reserve megabytes. This mirrors the clamp of rowsHint to 1024.

Edge cases: a statement with zero columns, which still needs a Recordset built from a non-null Columns with zero width. NULL is now an inline cell, so it still reads as an invalid QVariant. Text cells in DateTime columns are stored as text and must still be converted when read. That depends on the Recordset reading path checking the kinds through m_columns, which I should confirm. The other Recordset constructors and any other backends that build results from QVariant vectors keep working through the adapting constructors.

Tests should round-trip each SQLite type. That means integers at the extremes, doubles, NULL, empty text, multibyte UTF-8 text, text with an embedded NUL, and a blob that must come back as a QByteArray, not a string. They should check date-time columns still reading as QDateTime. They should re-run a "SELECT *" after ALTER TABLE and check the earlier result still reports the old fields. And they should fetch the same statement repeatedly, with large and then small results, to exercise the hints.